The COcclusion class declaration does not follow the project's brace and access-specifier layout. Its opening brace sits on the class line, and public/private are flush left. It should be reformatted to match the house style so it reads consistently and formatter runs leave no spurious churn.

Right now COcclusion opens its brace on the same line as the class name. The public and private labels sit at column zero, while the members are indented four spaces. The wanted layout puts the class's opening brace on its own line and indents access specifiers by two spaces. That matches what a formatter configured with brace wrapping after class definitions and an access-specifier offset would produce, which is probably the project's configured style. Whether the other classes in the file already follow it still needs a look.

This is purely whitespace. No declaration, signature or member changes, so behaviour and ABI stay the same. The nested Box struct keeps its same-line brace, which I leave alone and check against the formatter's output rather than hand-editing. No test can observe this. The build should pass unchanged, and a formatter check on the file should come back clean.